The test rig for the title edit tab can load and choose discs, but it cannot type into a field the way a user does. Only the save tests have that helper. Typing should be available to every edit-tab test, so new tests about editing fields can drive the boxes realistically.

Right now the save test fixture has its own private type helper. It focuses the line edit with a mouse focus reason, processes events, selects all, and then sends the characters with QTest::keyClicks. The focus step matters because the edit tab remembers each title box's text when focus arrives and compares later edits against that text. Setting the text directly would skip remembering the text at focus entry. The tab's changes code is being reworked so the changer-side boxes (TxtDTitle2, txtArtist2) report edits differently from the PC-side boxes, and more tests will need to type into specific boxes. So I'm moving the helper onto EditTabRig, which the tests already share.

The rig file then needs QApplication for processEvents and QTest for keyClicks. The save tests switch from their local type to rig.type. Their behaviour should not change: typing into TxtDTitle1 still has to set the changed mark, which those tests now check through the tab's model.